The Elementary Lewis parser can only be reached from inside the test suite, and there is no way to turn the raw TEI source into the edited dictionary file from a shell. Maintainers rebuilding the dictionary need a command-line route that takes a source file and an output path. It should fail with a nonzero exit and a file:line diagnostic on malformed input, and it should leave no partial output behind. On success it should write a plist carrying the title, the sponsor and every converted entry. That lets the conversion be scripted and checked outside the app.

Right now the tests drive convertElementary directly on XML strings and on the sample file returned by sampleFile(). That covers the in-process parsing: three- and four-component forms, special entries, and sense extraction such as the gloss for commūniō. Nothing exercises a standalone tool that reads a TEI source from disk and writes an output file. So the layers around the converter are untested: argument parsing, error reporting with file and line, and writing the result.

I want to expose this as a convert-elementary subcommand of the existing dictsource tool. It takes --source and --out, so it sits next to the tool's other subcommands rather than becoming a separate binary. The test should run the real executable through QProcess, using the TS_DICTSOURCE_TOOL path the build supplies. That definition probably still needs wiring in the test target's build file. I point XDG_STATE_HOME and XDG_DATA_HOME at a QTemporaryDir so the tool can't touch the developer's real state. I also set stdin to the null device so it can never block waiting for input. A crash counts as exit code -1, and stderr is captured for diagnostics.

The failure case matters most to me. I write a truncated document whose entry element is never closed before body ends, so the XML error lands on line 3. The tool must exit with code 1, and stderr must contain "bad.xml:3:". The output file must not exist afterwards. That means the converter should write to a temporary file, or only after parsing succeeds, never straight into the target path. The output lives under a nonexistent "out" subdirectory, so on success the tool must also create parent directories.

For the success case I don't want to reimplement plist parsing in C++. I reuse runPython and load the output with plistlib. I check the title "An Elementary Latin Dictionary" and the sponsor "Tessarin test sponsor". I compare the word count against convertElementary run in-process on the same sample file, so the test doesn't hardcode a number that changes when the sample changes. I also check the first word's Entry "flūmen -inis" and its key "flumen". The macron arrives as a \u escape through json.dumps, so the expected string has to spell it that way. These checks pin the top-level keys and the per-word Entry and key fields that the app presumably reads.

Elsewhere I need to add the subcommand to the tool, with a clear usage error when --source or --out is missing. Its error messages must carry the source path and line number. The tool will probably need to link the parser code the tests already use. The sponsor string has to come from the converter or from the tool's metadata, consistent with what the plist check expects.